Plain (non-encoded) message bodies are currently read from the file in a single read straight into the message text. The text is then scanned from the start for the first NUL to decide where it ends. For large bodies this makes two full passes over memory: the scan goes back over bytes that have long since left the processor cache. The encoded path already avoids this by working in cache-sized blocks. Plain bodies should get the same treatment, so large files are handled faster. The resulting text must stay exactly the same and still end at the body's first NUL.

Today read_plain_body reserves room with start_text and reads all `size` bytes into the buffer after the header in one platform_read_exactly call. It then runs memchr over the whole body and passes either the offset of the first NUL or `size` to finish_text. The encoded path in read_encoded_body already reads in blocks of kEncodeBlockBytes (256 KiB), chosen so the bytes stay in cache between the read and the encoding. The plain path does not, so on a big body memchr walks memory that is no longer cached.

My plan is to read the plain body in the same size of block, directly into its final place in the text (body + at). I will search each block for a NUL right after reading it. Unlike the encoded path, no separate block buffer is needed, because the destination is already the final buffer. I will track `length`, starting at `size`. The condition `length == size` means no NUL has been found yet. Once a NUL is found, later blocks skip the search. The whole file is still read, as it is today, so a failed read still returns false in the same way. One option is to stop reading at the first NUL, but that would change the error behaviour for a file that fails or is short after the NUL, so I keep reading to the end. The constant now serves both paths, so I am renaming it to kReadBlockBytes and updating its comment and all three uses. The value stays 256 KiB.

Edge cases. When size is zero the loop does not run, length stays 0, and finish_text(0) is the same as before. The last block is shorter, so count is the smaller of the remainder and the block size, with the cast to size_t done only after the comparison. A NUL at offset 0 of a later block has to give the absolute offset; computing it against `body` rather than `body + at` covers this. If a NUL lands exactly at `size`, that cannot happen, since offsets are always below size. So `length == size` is a sound "not yet found" test.

Tests should cover a plain body larger than one block with the first NUL in the second or a later block, including right at a block boundary. They should also check a NUL in the first block followed by more NULs later, a body with no NUL at all, an empty body, and a body that is an exact multiple of the block size. Each case should confirm the text length matches what a single whole-body memchr would give.